Under root, the retention test that checks failed removals can skip with a misleading reason. The helper that makes a file immutable reports only yes or no, so the skip message reads errno after other calls may have changed it. If clearing the immutable flag fails afterwards, nobody is told, and a file even root cannot remove is left in the temporary folder. Separately, the test that reads a folder of look-alikes promises speed it never measures and creates more files than it needs. The tests should report true causes and claim only what they check.

Today SetImmutable returns a bool. When open, FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails, it returns false, and the caller's GTEST_SKIP message formats std::strerror(errno). After a failed ioctl, close(fd) still runs before the caller reads errno. That call sits between the real failure and the message, so errno is no longer reliable. I want the helper to capture errno at the moment each call fails and hand it back: zero for success, otherwise the error number. Then the skip message formats exactly that value. Keeping the bool and saving errno in a global or an out parameter would also work, but returning the error is simpler. It also reads naturally in an if with an initializer.

The cleanup path has the same weakness. After KeepNewest, the root branch calls SetImmutable(Path("s1"), false) and ignores the result. If that fails, s1 stays immutable, and the fixture's temp folder probably cannot be torn down. The failure would then show up later and look unrelated. With an int return I can EXPECT it to be zero. I use EXPECT rather than ASSERT so the checks on failures and remaining entries still run. I also want the skip text to say why root needs the immutable flag at all: under root, only an immutable file resists removal. That makes the skip understandable on file systems that refuse the flag, such as tmpfs or overlay setups. The non-root chmod path stays as it is.

The test ManyFilesAreReadInOnePass says listing "stays fast and exact", but nothing times anything. It also does not check that the folder is read in one pass. The name and comment overclaim. I will rename it to FewSnapshotsAmongManyLookAlikes, which says what it sets up, and drop the comment. I will also lower kFiles from 5000 to 2000. That is still plenty to bury a few snapshots among report-N.pdf files, and it costs less I/O on slow runners. The assertions that follow the loop stay as they are.

Related work in the records test makes similar honesty fixes. There, oversized attribute values are also tried under /dev/shm, and a refused small value becomes a failure. For retention, what matters is that the skip reason is the real errno, that un-immutabling is checked, and that the look-alike test still finds exactly the expected snapshots.